The master-data windows for employees, suppliers and stables each carry their own copy of the same setup and save code. Each has its own finishing steps after building the layout, its own single-line field helper, its own required "Name" field with the red-label hint, and its own "save with message, remember the id, refill the list" sequence. The copies have already drifted apart in form. The employee window should behave exactly as it does today, but without keeping private copies of this shared behaviour, so that a fix to saving or to the name field lands in every window at once.

Today the employee window ends its constructor by calling TranslateProperties, building the menu, resizing to 700 by 420 scaled, zeroing nAktMitarbeiter and clearing the detail. It has a file-local feld helper that creates a named QLineEdit. It builds lblName and editName itself and connects textChanged to zeigePflichtfeld. In speichereMitarbeiter it refuses to save when nAnsicht is not 0. Otherwise it runs ::speichereMitarbeiter inside speichereMitMeldung, passing 0 for a new record, and stores g.id in nAktMitarbeiter. The supplier and stable windows repeat all of this almost word for word, with the size, the save function and the form of the feld helper (a local lambda in the stable window) differing.

Since the base TStammFenster is gaining these pieces, I am moving the employee window onto them. One call closes the setup with width and height; it does the translate, menu, resize, leereDetail and sets the current record to 0 through merkeAktuell. feld becomes a base member with the same signature, so the existing calls for editVorname, editKuerzel and the rest stay unchanged once the local copy is gone. baueNamensFeld builds the label and edit under the same object names. Its lambda captures the label pointer rather than this, with the same effect. For saving, speichereDetail takes the current id and a callable that receives either that id or 0. It keeps the nAnsicht guard, wraps speichereMitMeldung, calls merkeAktuell with the result and returns the id, or 0 when nothing was saved.

I still need to check one thing. The window no longer assigns nAktMitarbeiter itself, so merkeAktuell must actually update it, probably through an override. I still compute neu from bDatensatzVorhanden before the call, so a new record still gets reloaded to show the drawn number. The id check of 0 now covers both the view-mode refusal and a failed save.

A test should check that saving in list view (nAnsicht not 0) changes nothing. It should check that a new employee is stored and reloaded under the returned id, and that editing an existing one keeps its id. It should also check that clearing the name still marks lblName as required.